The sample game's setup code repeats the same small helpers in several places. The scripts, stages and characters files each define their own copy of a lookup that turns a record title and kind into a GUID, returning 0 when nothing matches. The "DRAW Method cell that sets a blend kind" helper appears both in the scripts file and in the stages file. When a copy is changed, the others can quietly drift. I want a single shared definition of each helper that all the sample files use, with no change to the records or scripts they produce.

Right now the scripts file has its own anonymous-namespace `Guid(game, title, kind)`. It calls `game.Find(title, kind)` and returns the record's `GUID`, or 0 if it gets null. It also has a `Blend(kind)` that builds `{kDraw, draw::Method, kNoWait, 0, {{3, kind}}}`. The stages file has identical copies of both, and the characters file has its own `Guid`. Many script sheets open with one of these blend cells, and GUIDs for sounds, danmaku, paths, groups and music are all looked up through the local `Guid`. Nothing is wrong with how they behave. The problem is the duplication: three copies of one lookup and two copies of one cell builder, with nothing to keep them in step.

The GUID lookup belongs on `SampleGameBuilder`, next to `Find`, because it is simply "Find, then take the GUID". I'll add `GuidOf(title, kind)` as a const inline member. It keeps the null-to-0 rule, so callers that rely on 0 when a record is missing act the same as before. Its `kind` parameter has no default, unlike `Find`'s. Every existing call passes a kind, and requiring one keeps callers from accidentally matching a record of the wrong kind by title alone. A free function in a shared header would also work, but the builder already owns `Find`, so a member is where people will look for it.

The blend cell is script-sheet vocabulary, so it goes with `SetSheetColumn`, `SetSheetGrid` and `AddSampleScript` in the sheet helper module, as `BlendCell(kind)`. The new name avoids confusion with the blend constants and reads clearly as "a cell". It needs `sample::kDraw`, `sample::draw::Method` and `sample::kNoWait`. The helper module doesn't have those in scope today, so it has to include `sample_characters.h`. That is probably where those constants are declared, and I should check. I'll qualify the names with `sample::` rather than adding a using-directive in that translation unit.

After that, the scripts file drops its local `Guid` and `Blend` and switches to `game.GuidOf` and `BlendCell`. The stages and characters files drop their local `Guid` in the same way. The stages file also loses its unused `Blend`, though I should check whether anything in it still uses a blend cell. The local `Template` and `AddDerived` helpers in the scripts file stay. They return references or cast to `KT_OBJECT`, which is a different job. Reformatting the leader script's `SetSheetColumn` call is just clang-format reflowing to the longer names.

Edge cases stay as they were. A missing title still gives GUID 0 inside cells such as the Barrage reference and the Path reference. `Template` still dereferences `Find` without a null check. That is unchanged, and fixing it is out of scope. `GuidOf` takes a `std::string_view`, and the `const char*` literals and the `sprite` pointer in `AddObject` convert to it implicitly. `AddObject` only calls it after its null check, so no null pointer reaches the view.

The result should be byte-for-byte identical. The best check is to build the sample package before and after and compare the serialized records. Every script's first cell should still be a DRAW Method with parameter 3 set to the same blend kind, and every referenced GUID should match. A small unit test for `GuidOf` would pin down both sides: it returns the right GUID for a known title and kind, and returns 0 for an unknown title or a kind that doesn't match.